The SendData failure test breaks now that console output to standard error is buffered and written by a background thread. The "SendData: Error on send data" line may not yet be in the captured stderr when the test reads it. The test must see the line reliably, without timing luck.

The test closes the receiver, starts capturing stderr, calls gw::SendData with a big payload, and then reads the capture right away. SendData probably logs through WriteStandardErrorNoWait. That call now only copies the text into a ring. A flusher thread writes it out a few milliseconds later, or sooner once enough has gathered. So when GetCapturedStderr runs, the error line may still be sitting in the buffer, and the EXPECT_NE on the message can fail now and then.

I could sleep before reading, but that is slow and still a race. The console header already offers plat::FlushStandardError. It writes out what the buffer holds before returning, and it waits for a flusher write that is in progress. So I call it between SendData and GetCapturedStderr and include the console header. The test still needs to check both that nothing was sent and that the message text is present.